The planted-files test checks that a private file of this user's, moved by another group member under one of the database's ".posts" names, keeps its modes and group through this user's opens, reads and writes. The final check only runs a query and an applyPosts before comparing each planted file's stat. It never has a writer wait behind a poster, which is the path that creates and closes the tables' gates, so that path is never checked against the planted files. The test should cover it too, so a regression there cannot slip through.

In the test, only the "the tables' gates" planting case makes the gates. It does so with an inline block that holds a StoppedPoster on "tables" at 12 and then opens a Database on the folder with a 200 ms busyTimeout. Inside tried, that Database applies an update to T1. The update waits behind the poster and closes the gates as it leaves. After planting, the shared check records stat for every planted path, then runs a query and applyPosts(changeEveryTable(12)), and compares the modes and group again. Nothing in that check waits behind a poster. So the code that makes and closes gates runs only before a file is planted in that one case, and never after anything is planted.

I want the same waiting-writer scenario to run inside the shared check after applyPosts. That way every planted file, whether it sits at the lock file, a gate or ".posts" itself, sees a writer go through the gates. Copying the block a second time would duplicate it, so I lift it into a free function, waitBehindAPoster, that takes the folder. The gates case calls it with posts.parent_path(), and the shared check calls it with dir.path(). The StoppedPoster stays scoped inside the function, so the poster is released when the call returns and before the stats are compared. The call is wrapped in tried and its result is not checked, because the write may time out behind the poster. That is acceptable here, since the test cares about what happens to the planted files and not whether the update lands.

The helper has to sit above the test so the lambda can use it. One thing still needs a look: whether StoppedPoster can be built for "tables" at 12 right after applyPosts has run on the same folder. If it can, the test then pins down that the planted files' modes and group stay the same after a waiting writer has opened and closed the gates.